Today the text-decoding fuzz target checks only the byte-order-mark path and the quick UTF-8 check for big files. It never exercises the strict UTF-8 decode on its own, the strict decode for each supported encoding, or the excerpt the log shows of a long tool output. Any of these could drift from its promise and no test would notice. The fuzzer should also hold that strict UTF-8 decoding agrees with the quick check. It should hold that every encoding round-trips exactly, and that a log excerpt is the text's first few user-perceived characters followed by "...", or the whole text when it is short.

The fuzz target now decodes the input, using the byte-order mark when present. Without a mark, it checks that `isStrictUtf8` agrees with whether decoding succeeded. That covers only the combined path. `decodeUtf8Strictly` and `decodeStrictly` per encoding are reached only indirectly, and `graphemeExcerpt` from `pipeline/GraphemeText.h` is not fuzzed here at all. The grapheme helpers are shrinking as `graphemeLengthAt` and its UTF-8 variant go away, so `graphemeExcerpt` needs a direct property check.

For strict decoding, the property I want is round-trip. For each of UTF-8, UTF-16 LE/BE and UTF-32 LE/BE, whatever `decodeStrictly` accepts must encode back to exactly the input bytes through a stateless `QStringEncoder`. That rules out silent replacement characters, dropped trailing bytes and a swallowed BOM. I also require that `decodeUtf8Strictly` succeeds exactly when `isStrictUtf8` says yes, regardless of any mark.

For the excerpt, I don't want to reimplement its logic. Instead I compute an oracle with `QTextBoundaryFinder` in Grapheme mode, stepping `limit` boundaries. The limit comes from the first byte mod 16, so it varies, and it is 0 when the input is empty. If the boundary reaches the end, the excerpt must equal the text. Otherwise it must equal the prefix up to that boundary plus "...". This pins down a limit of 0, texts shorter than the limit, and long combining sequences, which were the old edge cases. It only applies when the bytes are valid UTF-8.